If the upload folder is written a different way, the same copy gets queued a second time and recipients receive duplicate mail. This happens with a path through "..", a trailing slash, a relative --root, or a symbolic link. The folder should have a single spelling, so that each copy is sent only once however its location is written.

Right now ShareService::uploadFolder returns the stored "forUploadFolder" string unchanged when it is non-empty. Otherwise it returns fixedPath("/KlikKioskUploadFolder"), which depends on the root as given. A copy's path names its jobs, so two spellings of the same directory give two job identities and the file goes out twice. I will normalise here, where every caller gets the folder. I'll make the path absolute and then take weakly_canonical, which resolves "..", trailing slashes and links in the part that exists and still takes ".." out of parts that don't exist yet. If either step reports an error I fall back to the spelling as given rather than fail.

A relative --root resolves against the working directory at startup. So main should make it absolute right away, leaving "" and "/" alone. The test helpers need runProgram to accept a working directory so a test can drive this. The test should send once, then run again through "cloud/../KlikKioskUploadFolder/" and again with a relative root. It should expect exactly one message in total.